When a save fails, the editor line shows the reason squeezed into the 80-cell screen width, even on a wider terminal. A long file path then pushes the actual cause, such as "no such file or directory", off the end. Messages and questions should use the terminal's full width when they need it. Where they still don't fit, the file name should shorten first, so the reason and a question's answers ("y/n, Esc stays") stay readable.

Right now composeEditor caps the editor line at min(SCREEN_COLS, out.cols - left). In Question mode, or when there is a message, editorLine just appends the text and lets it run off the end of the line. So a long path truncates the reason, and on a question the answer prompt is lost. I'll pass the full terminal width down to editorLine. The message and question branches will share one helper that puts the text through fitAround, with the controller's messageName() or questionName() as the name that gives way. I'll trim the normal status line back to SCREEN_COLS so it doesn't get wider. A message line is sized to at least its text, capped at the given width, but never shorter than SCREEN_COLS when the width allows it.

fitMessage also needs work. Once the name is gone entirely, it currently calls cutEnd on the whole string, which drops the tail. The tail is the reason, so I want the lead to shrink with an ellipsis instead. When even that is too little, the tail should stand alone, losing its ": " prefix. The FitMessage tests change to match.

The view test should pin down three things. At 200 columns, "not saved: " plus the full reason appears and nothing is padded past the text. At 80 columns the line is exactly 80 cells and ends with ": no such file or directory". At 40 columns a question still ends with "? (y/n, Esc stays)".